The Bluetooth level read and write, the emergency Bluetooth activation of the active antenna, and sending Wi-Fi credentials in the configuration panel can all start while another job is running, such as a firmware update. They can also start while a command is still waiting for its answer. None of them makes sure the selected reader's link is open before sending. Commands can then interleave with another job or go to a link that is not usable. Each action should be refused, with a logged reason, when another job runs, and should fail with a clear message when the link cannot be opened.

Today btnGetLevelBLEClick appends its messages and calls ReadBleLevels straight away. SetBleLevels builds the page-8 buffer and writes it to port().currentReader() without any preparation. btn7Click only checks that at least one link type is ticked and shows the version confirmation. Label39Click only trims the SSID and password and bails out when a field is empty or port().busy() is true. None of these takes the job lock, so nothing stops them from running in the middle of an update or another panel action. None of them opens the reader's link first, so the first command may be sent on a link that is not there.

The panel's other actions are getting the same treatment: numbering, writing the configuration, and writing or clearing the centres. There the pattern is an engine::JobScope named after the action, refused through Subsystem::JobRefused, which logs one refusal line in both logs. Then selection().PrepareReaderLink() runs before the commands. I'll follow that pattern here for consistency. For the verdict-returning operations I want a small ConfigPanel helper. It opens the link and, on failure, fails the job with the step name followed by " : liaison du lecteur indisponible", so the caller gets a readable failure rather than a silent false. SetBleLevels uses it with the step "écriture des niveaux Bluetooth (page 8)". Its result keeps the requested high and low values even when it gives up, because those are assigned before the check.

Reading is trickier. ReadBleLevels is probably also called by the panel's full readout, which has already opened the link and holds its own job. Opening the link again there is redundant, and a refusal from the lock would be wrong. So I'll split the body into a ReadBleLevelsOnLink that reads on the link as it is. ReadBleLevels becomes the link-opening wrapper with the step "lecture des niveaux Bluetooth (page 8)". The button logic moves into GetBleLevels(bool prepareLink), so the readout can reuse the version warning and log lines without opening the link again. The button itself takes the lock and then calls GetBleLevels(true). The readout call site needs a look, to pass false where the link is already prepared.

Ordering matters in a few places. In btn7Click, the check for ticked links stays first, since with no link there is nothing to do. The lock comes before the emergency log line, and the link is opened only after the user confirms the version dialog. A failed link open there must call restore(), like the cancel branch does. In Label39Click, the trimming and the empty or busy checks stay before the lock. The link is opened before the Wi-Fi-over-IP warning, so the user is not asked to confirm something that cannot be sent. btnSetLevelBLEAAClick returns false when refused, matching its bool signature.

The header needs declarations for the helper, ReadBleLevelsOnLink and GetBleLevels. Subsystem needs JobRefused and a jobs() accessor, which are being added alongside. Each job gets a French name, since that name ends up in the refusal line the technicians read.

Tests should check the following. A click on each of these buttons while another job holds the lock, or while the port is busy, logs the refusal line and sends nothing. When PrepareReaderLink fails, the BLE read and write verdicts fail with the step text and the link-unavailable suffix, and no page-8 command goes out. When it fails in btn7Click, the controls come back through restore(). The readout path reads the levels without a second link preparation.